When the app resigns active, the measurement engine does not react. Events recorded just before the app goes to the background can stay unsent until the next launch or upload. The engine should respond to the app leaving the foreground by uploading what is pending, holding background time while it does so, and releasing that time once nothing is left to send.

Today the engine subscribes only to the did-finish-launching notification. It has swapBackgroundTaskWithNewTaskID and terminateBackgroundTask to manage background time, but no life-cycle handler uses them when the app resigns. I plan to subscribe, as the last step of the first start, to become-active, will-resign-active and will-enter-foreground, and to unsubscribe in the destructor. On resign, on the main thread, the handler saves settings to disk, starts a background task named kQZMBackgroundTaskName, stores its identifier through swapBackgroundTaskWithNewTaskID, and starts an upload. When the schedule finds nothing left to send, it ends the task. I reuse the existing swap and terminate pair so that a second resign cannot leak the task held before it. To let tests read the identifier, I expose backgroundUpdateTask().

The new test stores an event and posts the resign notification. It then checks that exactly one background task is open, that the event is sent once after the network settles, and that afterwards the application holds no task and the identifier is kQZMBackgroundTaskInvalid again. The test needs headers for NotificationCenter and Application.